When an ordinary user starts the recovery wizard, the machine's own disks may be silently missing from the drive list, because reading them needs root. The wizard should tell the user why on its message line whenever the drive choice appears, including after Reset.

Today CFileRecoveryDlg is built with only a parent window. ShowDriveChoice clears the rows and refills m_driveList from FillDrives with fixed FAT/NTFS drives. When the program could not open those devices, nothing says why the list is short. The app can find this out, because DiscoverBlockDevices can report the devices it was denied. The dialog cannot find it out, so the app has to hand the text in. I give the constructor a second parameter, a std::string that defaults to empty. The dialog moves it into m_driveNotice. The app passes its own m_driveNotice, which it fills only when a fixed drive was denied, so a refused CD drive or stick does not cause the notice.

I set the message in ShowDriveChoice itself and not once at construction. That way the notice comes back every time the drive choice is shown, Reset included. Searching replaces it with other messages. An empty notice leaves the message line alone. The test should check three things: with no notice the message starts empty; with a notice it shows "Run as administrator to search the disks."; after a search the text changes, and after Reset the notice appears again.